A run must never take back a lock file that is no longer its own. Today that promise is tested only against plain files put under the lock's name: zeros, binary, short, long and empty. It is not tested against a symbolic link, and the most tempting link is one to a file that holds the run's own mark. A renewal that follows such a link would count the file as its own and write through it. The ledger's sanity check also lacks a case for a last sighting at the smallest number. Both gaps should be covered, locally and through sshfs.

In the lock code, `FileLock::TakeBack` opens the lock path with `O_NOFOLLOW`, so a link under the name fails with `ELOOP`. It then sets `lost_` and returns `ESTALE`. When the bytes are not this holder's mark, it does the same thing from a second place. `Renew` calls `TakeBack` when the handle is already marked stale or when `WriteMark` fails. This works, but the decision that the holder's file is gone is made in two spots inside `TakeBack`, and the reason for it, sshfs naming files by path, is explained only at one of them.

I move that decision into `Renew`. `TakeBack` just reports: it returns `ESTALE` for a link, and `ESTALE` for another's file or for bytes that are nobody's mark. `Renew` sets `lost_` whenever the error is `ESTALE` and keeps the sshfs explanation there. Other errors from `open` still go back without marking the lock lost, as they do now. The alternative of keeping `lost_` inside `TakeBack` and only merging the two branches would still leave a helper whose job is to test a file also changing the holder's state. Putting it in `Renew` keeps that in one place. Behaviour should not change; the point is to make it plain and to pin it down.

The test that matters is `ARunNeverTakesBackALockFileThatIsNotItsOwn`. I add a case where, after the sweep deletes the lock, a link takes its name. The link points to a file that I fill with the lock's bytes exactly as they were before the handle went stale, so it holds the run's own mark. That is the worst case, because reading through the link would pass the mark check. The target lives in a second temporary folder, `elsewhere`, outside the shared folder, so it takes no part in the folder's contents or in any sweep. In the sshfs pass the link is made on the source side; sshfs should show it as a link, which probably still needs a look on the machine that runs the test.

After close, the test checks three things. An `lstat` of the lock path must still show a link, so close did not remove it. The target must still hold exactly the bytes it started with; since a renewal rewrites the mark, it probably changes those bytes, and any change means something wrote through the link. The stray `1.tmp` must be untouched, and the existing wait for `StillOwned` to turn false still applies. The case's `bytes` field goes unused for the link, so I branch on its description rather than widen the case struct.

On the ledger side, `HoldsUpAt` checks the bounds in order: `0 <= firstSeenMs`, then `firstSeenMs <= lastSeenMs`, then `lastSeenMs <= nowMs`, and only then computes `lastSeenMs - firstSeenMs`. A last sighting at `std::numeric_limits<long long>::min()` fails the ordering check before that subtraction runs. It is worth a case in `ALedgerEntryThatCannotBeTrueStartsAgain` next to the existing first-sighting one, so that reordering the conditions later cannot bring the overflow back. I also reword the comment to say that each bound is checked before a difference relies on it, covering `IsOld` as well.

Unrelated tidying travels alongside. A comment about shared status had drifted above `TimeMs` and should sit on `MixSharedStatus` again. The sample writers' `rowsWord` is redundant, since `defaultRows` already tells whether the row count is optional, so the usage line derives its bracket form from `defaultRows`.